When a script gives a capture file name too long for any path, either too deeply nested or with a folder or file name over the file system's limit, opening the audio file fails only partway. By then some of the name's folders may already exist under the base directory. Such a name should be refused up front with the usual "Open Audio File Failed" error line, and nothing should be created.

Today open_below_base makes the base directory and then walks down the name's folders, making and opening each one and checking that it stays inside the base directory's real path. A name that is too long only fails when some make or open call hits the limit. By then the earlier folders exist and stay behind. A 5000-level name or a 300-character component is enough to cause this. I want the refusal to happen before make_parent_dir is called, so a test can show the base directory is untouched.

The check looks at two things. The full path must be shorter than PATH_MAX, which leaves room for the terminating NUL. Each '/'-separated part of the name must be no longer than _PC_NAME_MAX, which I get from pathconf on the base directory, or on "/" when the base is empty. If pathconf gives no answer, I fall back to NAME_MAX. Asking the actual file system is better than relying on NAME_MAX alone, since limits differ between file systems. On failure I log the same error line the code already uses and return -1. The header comments need to mention this case.

The test should do four things. It should refuse a name that is too deep, a file name that is too long, and a folder name that is too long, each with one error line. The path in that line may be cut short by the log. It should accept a file name that, together with ".pcm", exactly reaches NAME_MAX. And it should confirm that only that one accepted file exists in the base directory.